The Schemora main window is missing much of the frame-level UI. With no drawing open, the menu bar offers only File and Help, and Help only has About. With a drawing open, there is no way to show or hide the individual toolbars, no Setup menu for the drawing display toggles, no page commands on the File menu, no Clear on Edit, no Statistics on the auxiliary menu, and no tip-of-the-day, website or F1 help entry. Only three toolbars are registered, and the frame accelerators are missing. Users should have the full set of frame menus, toolbars and shortcuts in both states.

Right now the resource registration builds two menu bars. The main frame one, used when no drawing is open, is just StandardFileMenu(false) plus a local helpMenu() that holds only About. The drawing one has file, edit, view, insert, simulation display, utilities, aux, Window and a Help popup made of HelpContentsMenuItem() and About. The registered toolbars are a hard-coded list of three entries: a file toolbar with New/Open/Save, the draw toolbar from InsertToolBarButtons(), and the edit toolbar from ModifyToolBarButtons(). The accelerators only merge the view and advanced-edit tables. The main frame's toolbar handling, setup toggles and help commands are growing elsewhere, but the resources never expose them, so none of it can be reached.

I want the frame-level pieces to live in one place and not be scattered through this file. So I'm pulling in a frame resources header with its own ids. It provides ToolBarsMenu(), SetupMenu(), FrameHelpMenu(), the helpers that insert items into existing menus (AddPageMenuItems, AddClearMenuItem, AddStatisticsMenuItem), FrameAccelerators(), AddFrameStrings() and FrameToolBarResources(). This file then only composes them. The local helpMenu() goes away. HelpContentsMenuItem() is being dropped from the shared menu file, so the drawing Help menu has to use FrameHelpMenu as well.

Help contents are the tricky part. The main frame uses kCmdHelpContents, which F1 is bound to in FrameAccelerators and which the frame registers a handler for. The drawing menu keeps kCmdHelpContentsItem, the id the old Contents item used, so whatever handler the document side already has for it keeps working. For that reason FrameHelpMenu takes the contents id as a parameter and doesn't hard-code one. I still need to check that the document really handles kCmdHelpContentsItem.

SetupMenu() goes in both bars. The frame's toggle handlers already disable every toggle except units when no document is active, so putting Setup in the empty frame's menu is harmless. The empty frame also gets a View popup that contains only ToolBarsMenu(). The drawing View menu gets a separator and the same Toolbars popup at the end. In the drawing bar, Setup sits just before the utilities menu.

For the toolbars I'm replacing the literal list with FrameToolBarResources() and then appending the draw toolbar from InsertToolBarButtons(). I need to confirm that FrameToolBarResources covers the file and modify bars, and that the ids it uses match what frame_toolbar_table and bars_ expect. The Toolbars menu lists seven bars, kCmdToolBarFirst through kCmdToolBarFirst + 6, and the frame's toggle range has to line up with that. I'm not certain kIdrEditToolBar and kIdrFileToolBar are still referenced anywhere after this; I'll check before deleting them. AddFrameStrings runs after the view and advanced-edit strings, so any overlap in string ids needs a look.

Insertion order matters for the menu helpers. AddPageMenuItems places its items before Print or Print Setup. It runs after AddPrintoutSettingsItem, so I should check where that item ends up relative to the print entries. AddClearMenuItem goes right after Undo, or at the end if there is no Undo, and it runs after the clipboard and advanced-edit additions. FrameAccelerators has to be merged last into the main frame table, because its plain and upper-case character bindings could collide with the view or advanced-edit keys. Tests should check four things. Both menu bars contain Setup and a Toolbars popup. Help contents uses kCmdHelpContents in the frame bar and kCmdHelpContentsItem in the drawing bar. The accelerator table includes F8 for Clear and F1 for Help. The registered toolbars include the draw bar and every bar the Toolbars menu can toggle.